Several sources, this one included, do not match what the project's code formatter produces. Each formatter run or editor save therefore rewraps unrelated lines and clutters reviews. Bring the file into the formatter's style with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Two spots in this file do not match the formatter's output. The first is the `WithholdInputHeader` initializer, which is hand-arranged into a grid of three names per line. The second is the error concatenation in `Withhold`, which breaks after the `+` and continues on an aligned second line. The formatter instead places the header names after an opening brace on their own lines, packed to the column limit. It also puts the whole `kRow + … + f.problem().message` expression on one line after `errors +=`. I apply exactly the formatter's result and do not hand-tune it, because any manual layout would be undone on the next run. The other test, benchmark and header files get the same treatment.

Nothing semantic may move. The eight header names have to stay identical and in the same order, since callers probably match input columns against them. The row-numbered error text must be built from the same pieces in the same order. The existing tests, such as the ledger test that compares against `engine::Withhold`, should pass unchanged. The main thing to pin down is that a formatter check reports this file as clean.